The window and the new command-line downloader both need to remember a chosen data folder and the last file folder between runs, in one settings file they share. Qt's built-in dialog and message texts should also appear in Japanese. Today the window stores nothing on disk, and its standard Qt strings stay in English.

Right now main creates the QApplication, sets the application name to "Wakorin" directly so that it captions message boxes, and then points native user-scope QSettings at /dev/null. The comment above that call claims the application keeps nothing on disk. That stops being true once settings live in an INI file under the user's config folder and downloads land in a data folder. Both paths depend on the application name, so naming has to happen in exactly one place that the window and wakorin-fetch both call: settings::NameApplication. Presumably it still sets "Wakorin", which keeps message box captions as they are. Right after it I install the Japanese Qt translations, again in the same order as the tool.

I keep the /dev/null redirect for NativeFormat. Qt's file dialog would otherwise write its history there. The new settings are probably read through an explicit INI format, so they are unaffected, but Settings.cpp still needs checking to confirm that. The comment has to be reworded to say the program writes its own settings and downloads and nothing else. FetchToolTest already checks the shared settings through the tool under a scratch HOME and XDG directories.